When an unbuffered handle receives a version request or an unknown opcode while part of an outgoing message is still unwritten, the VERSION or ERROR-INFO reply must be held back. Otherwise the peer would read the reply as part of that message. Today this is decided by looking at the handle's pending-write counters before the write is claimed, so the answer can be stale by the time the write happens. The same condition is then checked again inside the write path. The decision and its warning should be made once, while the write is actually held, and the trace should name the reply that was dropped. The case where another thread already holds the write should also leave a trace.

Right now `WriteHalfDone` runs in `UnknownOpcode` and in the `NI_RTERR_OP_VERSION_REQ` case of `NiBufIProcMsg` before anything is sent. For an unbuffered handle (`pExt == nullptr`) it reads `mPendDataLenToWrite` and `mPendHdrLenToWrite`. If either is non-zero, it logs a warning naming "VERSION" or "ERROR-INFO" and the caller returns `NIEOPCODE`. Otherwise the reply goes through `NiBufISendMsg` or `NiBufISendErr`. For the unbuffered branch these reach `NiBufISendMsg2`, which calls `NiIWriteCtl`. That function does `StartIo`, tries `TryClaimWrite`, and then refuses to write if `MessagePending` is true, returning `NIETIMEOUT` either way. The callers already map `NIETIMEOUT` with no extension to `NIEOPCODE`.

The early check is therefore both redundant and unreliable. It reads the pending counters without holding the write claim, so another thread can start or finish a partial write between that read and the real write. The check that actually matters is the `MessagePending` test done under the claim. The only thing the early check adds is the warning text. When `NiIWriteCtl` fails to get the claim, or finds a message pending, it says nothing. So the diagnostic is attached to the racy check, and the authoritative path is silent.

I want to move the diagnostics to where the decision is made. `NiIWriteCtl` gets an extra parameter saying what is being sent. When `TryClaimWrite` fails, it emits a trace line at the handle's message level saying a write is in progress and the named reply is not sent. When `MessagePending` is true under the claim, it emits the existing warning text with `mPendDataLenToWrite` and the name. The claim is released on both the pending and the written path, as today. `WriteHalfDone` is then deleted, and both of its call sites in this file go with it. The comments at the two `NIETIMEOUT` checks change to say why the reply is skipped, because "another thread is writing" is no longer the only reason.

`NiBufISendMsg2` has to supply the name. It has the opcode, so it passes "VERSION" for `NI_RTERR_OP_VERSION` and "ERROR-INFO" otherwise. That relies on error replies being the only other control message that reaches the unbuffered `NiIWriteCtl` branch, which I still need to confirm across all callers. The function name in the trace stays `NiBufIProcMsg`, so the existing text still matches.

One thing needs a look: the old check also looked at `mPendHdrLenToWrite`, and the warning only prints the data length. I need to make sure `MessagePending` treats a half-written header as pending too. If it does not, a reply could slip in after a partial header. The `NIETIMEOUT` return from `NiIWriteCtl` is unchanged, so the callers' mapping to `NIEOPCODE` keeps behaving as before. Buffered handles never took the early check and are not affected.

Tests should cover three unbuffered cases. First, a version request arriving while a message is half written produces the warning naming VERSION, sends no bytes, and returns `NIEOPCODE`. Second, an unknown opcode in the same state does the same with ERROR-INFO. Third, when another thread holds the write claim, the trace line appears and the result is still `NIEOPCODE`. Each test should also check that the handle's write claim is free afterwards and that a later reply goes out normally once the message is finished.